Several data-tool test files each carry their own copy of the same helper. It runs the tool with its output and error streams captured in memory, then returns the exit code and text. The copies have drifted: some keep stdout and some drop it, and one keeps raw bytes. I want a single shared helper so the copies stop diverging.

In this file, `tool` opens two memory streams with open_memstream and calls tools::runDataTool with them. It then closes them, builds a ToolRun holding only the exit code and stderr as UTF-8, and frees the buffers. The other test files repeat this almost line for line. Their ToolRun structs differ: some hold `out` and `err` as QString, and the mbox test holds `out` as a QByteArray and passes stdin as a third stream. That drift is the problem. Each copy is easy to get slightly wrong and hard to change in one go.

I'll replace the body here with a one-line forward to a shared runTool declared in a support header, and drop the local ToolRun struct. I'll keep the local `tool` name so the tests that call it stay as they are. The shared ToolRun has to cover every caller. That means the code, the decoded `err`, decoded text output for the files that read `out`, and raw bytes for the mbox tests, which will read `outBytes`. It probably also has to pass stdin through the way the mbox copy did. This file only reads `code` and `err`, so it needs nothing more. The existing tests here should still pass unchanged, and that is the check.